When the print service hangs for a few seconds, for example while the print dialog opens or while a strip prints at the end of a stage, the operator is told there is no default printer. The machine does have one: the service was only slow. The program should tell "no default" apart from "did not answer", ask again, and print on the default printer once the service is back.

A job queued on a stopped printer will still print once the printer starts. It should be reported as waiting, never as not printed, so nobody prints it a second time.

Today a list of printers in TReply carries the default in `printer`, and an empty value means "no default". The print service's listing can time out on its request for the default and still return the printers, none marked default and with no error left behind. So a slow service looks the same as a machine without a default. I will add a `defaultKnown` flag to TReply, true by default, so every existing reply keeps its meaning. It is false only when the printers were listed but the default went unanswered. The CUPS backend can then ask for the default on its own and set the flag. For a job sent to the default printer, the interface comment must now say the job is answered NotAnswering rather than NoDefault in that case. The dialog can use the flag to say it is still waiting for the default and to ask again.

`failureText` currently takes a caller-made sentence such as "No se imprimió el trazado.". That cannot express a stopped-printer job, which is waiting rather than unprinted. I will have it take a TPaper value, Report or Strip, and build the wording itself, so a waiting job never reads as not printed. Callers and tests must change: the no-default test passes TPaper::Strip. A new test should hang the service, resume it, and check that the default is found, or that the message is "not answering" and never "no default printer".